A directory of .jpg frames is currently read with an image reader that accepts many formats. So a PNG, or any other format it decodes, saved under a frame's name is decoded as if it were a JPEG frame. Only real JPEG data should be decoded. Anything else in that directory should be refused with a clear error that names the file.

Today JpgDirSource builds the path from the pattern frame_%06d.jpg and reads the size from the header. If the size matches, it decodes the frame. The reader behind that decode takes many formats, so any non-JPEG file with the right dimensions under a frame's name gets through. I want only the JPEG decoder to ever see a member's bytes. The cheapest reliable gate is to check the two-byte SOI marker, 0xff 0xd8, before the header size check. I put it before that check so the size probe itself never runs on a foreign format. Trusting the extension is useless, since the name is fixed by the pattern anyway.

If the file can't be opened, the helper returns true. The decoder then reports the missing file as it did before, so that error stays the same. A file shorter than two bytes counts as not a JPEG. The error is a runtime_error whose message reads "ka_driver: <path> is not a JPEG file — refusing". The test should write a PNG of the correct size as frame_000000.jpg and expect exactly that message.